The main window keeps showing the previous drive's status text, present alarm and lamps after going off-line. It does the same after the link is lost, and on a new connection until the new drive answers. A user can take stale values for a live reading, even when the newly connected drive never replies. Between connections the screen should show nothing, or at least nothing that looks like a reading. Also, after a lost link the OFF LINE button stays disabled, so the user cannot close the port to change the port settings. It should be enabled.

Right now nothing in TForm_Main blanks the live status or the alarm box. goOffLine, the wentOffLine lambda, goOnLine and onLinkDown only toggle controls through setOnLineControls or the button map. Whatever StatusDisplay and AlarmBox last showed stays until a new cycle overwrites it. If the drive is silent, no cycle ever does, so the old drive's values look current. onLinkDown also disables OffLine. The port stays open in that state, so the user is stuck: they can only reconnect, and the port settings are probably refused while the port is open.

I'll add a private clearLiveData helper that calls m_status->clear() and a new AlarmBox::clearPresentAlarm(), which just clears the present-alarm text. I'll call it at every point where the screen stops reflecting a live reading: in the constructor next to the initial setOnLineControls(false), in the wentOffLine handler, in goOffLine, in onLinkDown, and at the start of goOnLine before beginOnLine. That last one is the edge case that matters most. It guarantees nothing from an earlier connection survives into one whose drive never answers. I'm not folding the blanking into setOnLineControls: goOnLine calls that with true, and the meaning "blank between connections" is clearer as its own call. StatusDisplay::clear still needs a check that it resets the lamps (ALARM and inputs) as well as the text. onLinkDown then enables both OnLine and OffLine.

Tests should pin down three things. After three timeouts the status and alarm text are empty and OFF LINE is enabled. Clicking it closes the port, and the link-settings dialog then opens without the "settings while port open" message. A second test goes off-line after real readings and checks that the text and lamps are blank. It then reconnects to a drive with a no-reply fault and checks that no completed cycle shows non-empty status before the link-lost message.